On the main window, each tab with station boxes has its own completion list. If I type into the start station box on the remaining-tickets tab, the list pops up. If I then switch to the listings tab and back, that tab's list can still be there, showing names from a search I have already left behind. The same happens in the other direction. Leaving a tab should hide its completion list, so that coming back never shows stale suggestions. This should be covered by a test, alongside the existing completion test.

The only test that exercises completion today is completion_under_the_station_boxes_fills_them_and_enter_moves_on. It builds its window by hand. It registers the program resources, sets realDataFiles so the real station list is loaded, calls newWindow, activates the window, waits for it to become active, and then waits for it to start. Activation matters because the boxes only take key clicks in an active window. A second test needs exactly the same setup, so I'll lift those steps into a fixture helper, newActiveWindowWithStations, and have both tests call it.

The helper returns the window, which affects the checks inside it. gtest's ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_TRUE for the activation wait and the start wait. For the start wait I inline the same qWaitFor on isStarted with the 5000 ms limit, rather than calling waitStarted, which asserts. The existing test still asserts afterwards that stations() has 26 entries, so a failed setup still stops it early there.

The behaviour to pin down is switching tabs with a completion list open. Each tab owns its list. The remaining tab's list is reachable through ui::remainingCompletionList. For the listings tab I need a matching accessor in the controls header, listingCompletionList, which finds the QListWidget named "listingCompletionList" under listingsTab. The production side must make leaving a tab hide that tab's list. Where the switch happens, whether in the tool-button handler or in each tab's hide handling, still needs a look. Hiding on leave seems better than clearing the list when the tab returns, because the list then never shows up even briefly with old names.

The test flow goes like this. Focus the remaining start station box, type "bj", and assert its list is visible. Click the listings button, type "sh" into the listing start station box, and assert that list is visible too. Then click back to the remaining tickets button. I expect the remaining tab to be visible and its list hidden. Finally I switch to listings again and expect that tab visible and its list hidden. The last step checks that the fix covers both directions, not just one tab. I use ASSERT on the "list is visible" preconditions because, if typing does not bring up a list, the later checks tell nothing. I keep the tab-visible checks as EXPECTs so a failure shows which half went wrong.

One edge case is focus. After clicking the listings tool button I type straight into the listing start station box without calling setFocus. keyClicks sends the events to the widget directly, so that should be fine. If it proves flaky, setting focus explicitly is the fallback. I also check the tab's own visibility, not just the list's, so that a list hidden only because its whole tab is hidden cannot pass the test.

While in the file I'll tidy the include order so the tests/app header sorts with the others. I'll also reflow the few lines that run past the column limit: the showUpdateWindow lambda, the title label check, and the update-answer posting and its message. This matches the formatting applied to the neighbouring test files, and none of it changes behaviour.